The share window has to recognise several exception types to get at the text it shows. Cloudflare refusals during link-page deployment throw one kind, and a drive that cannot make links throws another. Each carries its own message field. These user-facing failures should come through the one error type the app model already uses for such text. Then callers catch a single type and the window shows the message unchanged.

Right now the deploy header declares a Refused exception derived from std::runtime_error, with a QString message holding exactly what the share window shows. The implementation's refuse helper throws it for the no-subdomain text, the permission text and "Cloudflare said no: " refusals. UnavailableShareStorage has its own nested Failure class doing the same for unavailableText. Both duplicate what AppModelError already provides, a message the UI displays. So anything catching share errors needs extra cases for no real gain. I'll delete Refused from the header and have refuse throw AppModelError(text). The comments on check and deploy should then name AppModelError. The Failure exception for noAccountID stays a separate type, since callers probably branch on its case. Its caseName strings become fully qualified so diagnostics are clearer.

UnavailableShareStorage's Failure goes too, and every operation throws AppModelError carrying unavailableText. Its header no longer needs stdexcept. Any catch sites for Refused or UnavailableShareStorage::Failure still need a look. The tests should pin down that the deploy refusals and all four unavailable-storage operations (upload, put, deleteObject, deleteAll) surface as AppModelError with the exact message text.